When a delimited text is parsed on several threads, the step that joins the chunks does extra work so that every repeated value shares one text across all chunks. This costs time on large files. The requirement should be relaxed: chunks parsed at the same time only need to share text for most repeated values, and in particular a value seen early in the file should keep sharing its text with later repeats. The rows read must not change. The test of this behaviour has to check the new, weaker promise, because the current test checks that every repeated value is shared.

In sameOnOneOrMoreThreads, the `read` lambda captures the fetched `text` and `opts` by reference. After the thread and chunk-size comparisons, the test reads once more with 2 threads and 64-character chunks. It then checks that each non-empty value in column 0 has the same `constData()` as its first occurrence. That check depends on the joiner making all chunks share their values. I am replacing that merge: each chunk made after the first chunk is taken now reads from a read-only seed of pools built from the chunks kept so far, and only chunks 0, 1, 3, 7, … grow the seed. Two chunks parsed at once can each meet a value that is not in the seed yet, and each gets its own text. The strict per-value check would then fail even though the behaviour is what I intend, so I am dropping it.

The new promise is narrower: a value from the first chunk, repeated much later, shares its text. I will build a dedicated input with "same,1", then 200 lines of "other,2", then "same,3". I read it with 2 threads and chunk size 64 and compare row 0 with `lastRow()`, both by value and by `constData()`. To pass a different text and options, I change `read` to take them as parameters and capture nothing. The existing calls then pass the fetched `text` and `opts`.

There are edge cases to check. The input must be long enough to go through the threaded path, which now needs at least 8 chunks of input. This text is well over 8 × 64 characters. The first chunk is four times larger, so "same" lands in it and seeds the later chunks. A column whose pool retires would share nothing. Here the values repeat heavily, so column 0 probably stays pooled, but the first check's lenient rule still needs a look. I will also check that "delim=1" selects the comma as intended.